The startup content policy encodes base64 through its own OpenSSL call and keeps its own nonce-character check, while the rest of the project already has a base64 codec. I want one encoding implementation and one nonce check shared by the whole project, with identical output.

Today the local `base64` helper in the content policy sizes a buffer as 4 * ((size + 2) / 3), calls `EVP_EncodeBlock` with the length cast to int, and trims to the written count. `isNonceText` sits beside it and accepts only a non-empty run of A–Z, a–z, 0–9, '+', '/' and '='. The project's own base64 code lives with the files chunk reader, and it only decodes. I'm moving that codec into a core location under the plain `veridex` namespace and adding a padded encoder to it. The local helper then becomes a thin wrapper: it views the bytes as a `string_view` and delegates. `isNonceText` comes out of this file, probably into the core text header I'm including, and its other callers need checking so they still find it.

OpenSSL stays included because `newNonce` still uses `RAND` and the digests still need `EVP`. Only the encoding step moves off OpenSSL, and the int cast goes with it. The shared encoder must match `EVP_EncodeBlock` exactly: the standard alphabet, '=' padding for one or two trailing bytes, and no line breaks. A test should check known vectors for inputs of length 0, 1, 2 and 3. It should also check that `newNonce` yields a 24-character, '='-padded string that `isNonceText` accepts, and that hash sources keep the same text as before.